The MPRIS track id is currently the track's row number in the play list. When rows are reordered, the id of the playing track changes, so a client that read the id earlier sends SetPosition with a stale id. That call is then ignored, or it can match a different track. The Seeked signal also fires only for seeks that come in over MPRIS. When a controller or the player's own position strip moves playback, desktop clients never hear of it. The track id should follow the track wherever it moves, and Seeked should report every jump, whatever caused it.

Right now `CurrentRow()` returns the play list model's `MarkedRow()` while a URL is loaded, and -1 otherwise. `TrackId(int Row)` builds the object path from that row number, or the no-track path for -1. `SetPosition` compares the id it receives against `TrackId(CurrentRow())`. The id is really a position, not a track. After `MoveDown` shifts the playing row, the id a client holds either no longer matches, so the seek is dropped, or it matches whatever track now sits at that row. The header already promises that the id names "the current track", and a row index can't keep that promise.

The model can give each row a serial through `RowSerial`, so I'll key the id on that. `CurrentTrack()` returns the serial of the marked row, or 0 when nothing is loaded. `TrackId` takes a `quint64` and uses 0 for the no-track path. Serial 0 has to stay reserved for "none". I still need to check what `RowSerial` returns for a marked row of -1, although the empty-URL guard should catch most of those cases. A stale id is still refused: if b is playing and a was moved, a's serial no longer matches the current track, so `SetPosition` does nothing. The header comment should say that an id from before a reorder still names its track.

For Seeked, `Seek` and `SetPosition` each emit the signal by hand after calling `SetCurrentPosition`. That misses jumps made by a controller's UPDATEPOSITION or on the strip. The right place to listen is the media component. I'll connect to `TMediaComponent::Seeked`, convert seconds with `Microseconds`, and drop the two manual emits so clients don't get each jump twice. That depends on the component emitting its signal for every position change, including the ones `SetCurrentPosition` makes, so I need to confirm it does.

While I'm in here, `Previous()` uses a private `PlayRow` that sets the engine's index to Row - 1 and stops playback. That works only because auto-advance then steps forward by one. The engine's auto-advance now skips failed rows and keeps other state, so this trick is fragile. Calling `FEngine->PlayRow(Row)` puts that logic in one place. Likewise, `IsPlayableRow` checks only `TMediaPlayer::IsPlayableURL` on the trimmed location. The engine also refuses locations whose encoded form is too long for a URL line. Using `TPlaybackEngine::PlayableURL(...)` and testing for an empty result keeps Previous from choosing a row the engine won't load. After that the `MediaPlayer.h` include is no longer needed here.

Other code has to change along with this. The static `TrackId` signature changes, so the tests should build ids from the model's serial for a given row instead of passing row numbers, and the no-track case becomes `TrackId(0)`. The header declarations for `CurrentTrack`, `TrackId` and the Seeked comment need updating, and the `PlayRow` declaration goes away.

The tests should pin down three things. First, after moving the playing track down, SetPosition with the id read before the move still seeks to 20,000,000 µs. Second, with b playing and a moved, SetPosition with a's old id does not seek. Third, a controller sending UPDATEPOSITION "50" makes the service emit Seeked with 15,000,000 µs. The existing cases, such as a stale track, past the end and seeking back past the start, should still pass, and each case should still see exactly one Seeked signal or none.